The sources are formatted inconsistently. Some files collapse one-line accessors onto a single line, while others break them out. Case labels sit flush with their switch in some places and indented in others. Long boolean conditions are wrapped with the operator at the start of the continuation line in some files and at the end in others. Pointer and reference stars sit on either side of the space, and lines run past the width used elsewhere. I want one consistent house style applied across the tree, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In the vtkdraw source, the trivial getters (renderWindow, renderer, style, axesWidget, scalarBarWidget, titleWidget, contourTable, edgeTable) each sit on one line with an inline brace body. The switch in writerFor puts its case labels at the same indentation as the switch. In vtkdraw::capture, the failure condition is wrapped so that the continuation line begins with the || operator. None of this is wrong, but it disagrees with other parts of the project. The tcleditor files, for instance, use "QWidget *parent" and a two-line constructor initializer, and other files break long stream chains and QVERIFY2 calls at a wider column. The root cause is simply that no single formatting rule has been enforced, so each file reflects whoever last touched it.

I am taking the mechanical route: apply one formatter configuration everywhere and accept whatever it produces, rather than hand-editing the worst offenders. Hand edits would drift again. Picking the style that most files already use would still leave the ambiguous cases to taste. Under the chosen style, function bodies always get their own braces on separate lines, even one-liners; only the in-class definitions in the header like currentFile() stay inline. Case labels are indented one level inside switch. Binary operators trail the line when a condition wraps. Pointer and reference markers bind to the type. Namespace-closing comments get two spaces. Short constructor initializers join the signature line. Long lines are wrapped at a consistent column. This is why the writerFor cases shift right and the capture condition moves its || to the end of the first line.

The edge cases are about behaviour staying identical. The switch in writerFor must keep its fall-through break for CaptureFormat::Unsupported and its trailing return nullptr. Only indentation changes. The capture condition must keep the same three tests in the same order, so short-circuiting still skips the QFileInfo checks when the writer reports an error. String literals must not be split or altered, which matters in the DumpCommandTest scripts and the benchmark table header. The same pass has to touch every other file: the benchmark main, the script evaluator, the dump-command tests, and tcleditor's header and source. Otherwise the inconsistency just moves.

No new test is warranted, since nothing observable changes. The existing suite should pass unchanged, and that is what pins the refactor down. In particular, the capture tests for each image format and the dump tests that compare exact status messages and error-line suffixes like ":4:" must still pass. A clean build with warnings enabled confirms that nothing was reflowed into different semantics.